Freeing a range of images in OBitmapStore is far too slow on large packs. A range can hold thousands of images, and each image's blocks are matched by scanning the whole buffer list, which can reach tens of thousands of entries. Freeing a range should scale roughly with the number of images plus the list size, not their product. Released blocks and cleared list slots must stay exactly the same as today.

Today FreeRange reads BufferListSize() once, then walks every image in the clamped range. For each block whose refCount is at most 2, it scans every buffers[e]. Each matching slot gets one Release() and is set to nullptr. That is images × blocks × entries comparisons. I'll build an index from block pointer to slot numbers once, skipping null slots, as an unordered_multimap, because one block can sit in several slots and each slot needs its own Release(). I'll build it lazily, only when the first eligible block turns up, so ranges that release nothing pay no cost. After handling a block, I erase its index entries. That mirrors the old behaviour, where the nulled slots could not match again.

Like the old code, this assumes DestroyBitmap doesn't change the buffer list during the loop; I still need to confirm that. A test should free overlapping and shared blocks and check refcounts and nulled slots. Separately, the fuzz harness keeps its folder name in a static std::string that its own atexit handler reads, probably after the string is destroyed. I'll move it to a plain char array.